When the CD cannot be read as a copy starts (the disc is taken out, or the track cannot be read as sound), the rip dialog still reports the copy as done, though no file exists. It should show "Cannot read the CD" and keep the dialog open.

TCDRIP::RipSectors resets Cancelled and opens the ripper with CR_OpenRipper. If that fails, it simply returns, with no exception and no file. The dialog only checks for an exception or a cancel, so it carries on and treats the copy as a success. I'd rather not turn that early return into a throw. The existing test expects that sectors off the disc end the copy at once without a file and without an error. So I'll keep a flag instead: it is cleared at the start of RipSectors and set only after file.commit() succeeds. The component exposes it, and CopyButtonClick checks it after the cancel check and shows the error.

The tests should cover a few things. A removed disc image should give the second prompt "Cannot read the CD", leave the dialog result at 0, and leave the output folder empty. The off-disc range should leave the flag false, and each wave-format copy should set it. Separately, CR_Init currently resets the open drive unconditionally, which would end a running copy half-way. It should probably leave an open ripper in place.